The kill-point test for an interrupted join checks that the output is either the earlier good join or nothing. It never checks that the source drawings the join reads are left exactly as they were. A join that gets killed partway must not damage the user's input files, and the test should prove that.

EngineRunTest's AJoinKilledAnywhereLeavesTheEarlierOutputAndNothingElse first runs a whole join in a child process and records the output and its size. It then kills joins at various points. At the end it runs one more clean join and checks the output with isJoinOf against the standard paths of joinInputs() and against the recorded size. The source files themselves are never compared. A kill while the engine holds a source open, or a write that goes to the wrong path, would damage an input and the test would still pass. Other tests are gaining the same guard, the corpus join and the Form1 fixture's TearDown, through a shared helper, joincheck::SourceHashes. I'll use that helper here too rather than hashing by hand.

I take the snapshot of joinInputs() at the very start, before any child runs. That way every killed run and the final clean run are covered. I check sources.unchanged() once, after the last output checks. A single comparison at the end catches damage from any run, because a changed file stays changed. The assertion comes after the output checks, so a failure here still lets the output checks report their own results.